Today, whenever a document is created, its file is removed or it is deleted by a tombstone, the scan cache assembles a whole new scan. That renews every kind's mark, so everything computed from untouched kinds is thrown away too. Such changes should be made to the existing scan instead. The answer must still equal a fresh scan's, and unaffected kinds and documents must keep their marks.

Right now `ScanMarks` only supports `renew` for one changed document and `renew_all` for a full reassembly. Any document coming or going therefore forces `assemble()`, and every mark changes. The header comment also promises something I can no longer keep. It says a kind's mark covers the documents' "places in `entities`". Inserting a person before the interactions shifts every interaction's index, but the interaction content and order stay the same. So I'm narrowing that promise: a kind's mark covers its documents' content and order, meaning their place within the kind's run. Anything cached under a kind's mark must refer to its documents by that run position, never by address or by index into `entities`. With that, I add `insert` and `erase` to ScanMarks. Each renews the affected kind and the whole, and splices the per-document mark vector at the given position. The position is clamped on insert and checked on erase.

In ScanCache, I'll gather a patch of documents that came, files that went and new tombstones. I apply it only when no one else holds the scan and no duplicate id is involved; otherwise it falls back to assembly. The test helper `of_kind` should compare documents in order, not indices. Tests should cover creation of another kind, creation and removal within a kind, tombstone deletion, and two creations at once. Each case checks the result against a fresh scan and checks that the other kinds' marks are preserved.